Restore and backup errors are built two ways: most go through the general `of(Case, …)` constructor, but disk-full and oversize errors each have their own special factory and their own size field name. We want every error case built the same way, with one shared size field, so callers and tests stay uniform.

Right now `RestoreError::diskFull(path)` and `BackupError::oversizeOf(bytes)` are one-off factories that sit beside the general `of(Case, detail)`. The restore error also carries `neededBytes` while the backup side carries its own size. So the failure sites in the merge and target-parent code mix `RestoreError::diskFull(...)` with `RestoreError::of(Case::copyFailed, ...)` for errors of the same kind. I plan to remove the special factories, build disk-full errors as `of(Case::diskFull, path)`, and rename the size field to `bytes`. Callers that need a size then set `bytes` and `freeBytes` after construction. I won't add a size argument to `of`, because that would mean a second overload that only one case uses.

Every call site that uses `diskFull(...)` or `neededBytes` has to change: `openTargetParent`, the `Merge` folder paths, and probably more sites that I still need to find. The backup tests build oversize errors through a small local helper that sets `bytes`. The restore test needs to check two things. First, a disk-full error built with `of` and no size still gives the English text without a size. Second, once `bytes` and `freeBytes` are set, the Chinese description shows "约 2.5 GB，可用 1.2 MB".